The connection info dialog shows only a connection's host, address, ports and owning process. Today you cannot see whether the connection is actually moving data or how healthy it is. While the dialog is open, it should also show the connection's live figures: bytes sent and received with their rates, round-trip time and retransmits. These should stay blank when no figures exist, for example for a UDP or listening entry, or once the connection has ended.

The header declares FrmInfo with five caption/box pairs and the "Ok" button. In the source, the rows sit 480 twips apart in a client area 3855 twips high, and Command1 sits at 3360. I am adding four more read-only rows through the existing addField helper, for Sent, Received, RTT and Retransmits, continuing that 480-twip step from 3360. The client height and the Ok button's position grow by four row steps instead of being recomputed by hand. For the data I want one entry point, showTraffic, taking a pointer to a ConnectionTraffic. A null pointer then cleanly means "nothing to show": not sampled yet, the connection is gone, or it is not TCP. A forward declaration keeps the header light.

Rates appear only once a second sample exists, so each total is printed with ", rate" when the rate is present and alone otherwise. The code that opens the dialog and the periodic refresh still have to feed it. Sampling should probably also run while the dialog is open even if no live column is shown. Tests should pin down that all four boxes are blank for null input, that a first sample shows totals without rates, and that the formatted rate, RTT and retransmit count appear after the second sample.